When a margin or size converts to a value outside 32-bit range, the error reads like "The value 2147483700.000000 is out of range", with six stray decimals from to_string. Huge values such as 1e302 print as long digit strings. The message should show the number compactly, e.g. "2147483700" or "1e+302". Separately, the helper that pulls a numeric value after a marker in a file name is private to the image-options parser and should be available to other code.

RoundHalfEven rounds to nearest and throws ConvertError when the result falls outside INT32_MIN..INT32_MAX. It builds the message with std::to_string, which is fixed-point with six decimals. That is why the text carries ".000000" and why 1e302 turns into a wall of digits. I'll format with snprintf using "%.10g" into a 32-byte buffer instead. Ten significant digits keeps 2147483700 exact and puts very large values into exponent form. The longest output is a sign, ten digits, a point and an exponent, which fits in 32 bytes. The tests for the enormous margin and the margin past 32 bits must expect exactly "1e+302" and "2147483700". This needs <cstdio>.

The marker scan, ValueText, lives in an anonymous namespace in the image-options file. I'll move it here as MarkerValueText in namespace zovk so it can be reused. The image-options parser then calls it for both its Read helper and the "PW=" check. Its behaviour stays the same: it takes the text after the first marker up to the first character that is not a digit, allowing a single point, and returns empty when the marker is missing. It probably needs a declaration in the header; that still needs a check.